Two kinds of DED files come out wrong today. A file with only one cell can have bounds that give no usable origin, for example spacing 0 with bounds collapsed to a single point. Its cell is then left unplaced, so the image shows nothing, even though that cell is the whole image. A cell whose stored samples stop short, because the file ends inside or before it, still claims every column its header counts. Such a file should show exactly the columns it actually stores.

At present dedPlaceCell asks dedCellOrigin for every cell's origin. When that fails, it returns a "nowhere" placement that is not shown. For a single-cell file that makes no sense: the cell is the image, so it belongs at (0, 0). I will bypass the origin check when dedCellHeaderCount(info.cellCount) is at most 1. Keeping the check for multi-cell files keeps their placement rules unchanged. I will also update the header comment to state the one-cell rule.

For truncated cells, the frame code treats a block with any samples as showing its full columnCount. Samples are stored column by column, so the columns a file reaches are ceil(held / rows). I am adding dedKeepColumns to narrow an existing placement instead of changing dedPlaceCell. That keeps placement pure and lets the caller feed in its own stored-column count. The function returns the placement untouched when the cut is no narrower. It clamps the count at 0 and limits endColumn to the new width. A cell is shown only if it was shown before and still has a column in range, since its rows do not change. It is clipped only when shown and trimmed on some side. hostFrame and unionFrame call it with storedColumns. Tests should cover a one-point, zero-spacing file, a cell with its columns cut short, and the zero-column case.